After a command-line conversion, the only output is a list of finished files. Anything that failed, was cancelled, or failed in post-processing is not reported per file. Users and scripts need a human-readable summary of each file's result, plus a machine-readable per-file report (--summary, --json) that keeps standard output parseable.

Right now the CLI front end has OutputFinished, which ends the progress line and prints each output path to standard output. Nothing after the run reports a per-task result. The driver now returns a list of TaskResult values in RunOutcome, so the front end only has to be told which report it should print and then print it. I'll include core/TaskResult.h in this header. SetReport stores two flags, m_summary and m_json. PrintResults takes the results and prints them accordingly. I'm keeping the flags on the front end rather than passing options into PrintResults, because OutputFinished also needs m_json.

With --json, standard output must carry JSON lines only. So OutputFinished prints nothing in that mode, and when both flags are set the summary goes to standard error. PrintResults must end the progress line first. When neither flag is set it prints nothing. It is called even when no conversion ran, and then the results are empty. Tests should check the summary and JSON text for each status, the stream each one lands on, and that results come in list order.